In the launch-bar edge test, the check that the bar hides within 1500 ms of the cursor leaving its strip is skipped under Wine, because there it reads hidden only after about 2.8 s at every edge. The limit should hold on Wine as well as on Windows, so the test guards the hide timing everywhere. The separate copies of the Wine check across test files should also go.

Right now this test file has its own RunningOnWine, which looks for wine_get_version in ntdll. The edge test uses it to skip EXPECT_LE(hiddenAfter, 1500u) on Wine. The comment says the 2.8 s delay shows up however the loop is pumped and that its cause is not found yet. The menu test support file has a second copy of the same function, declared in its header. I am removing both copies. The header will pull in support/Wine.h, which probably takes over any remaining Wine detection. With the delay dealt with elsewhere, the 1500 ms bound applies unconditionally here.

I am not widening the limit for Wine. That would hide a real lag, and a lag the user would see. The folder-menu tests move with this. They now count WM_TIMER messages whose wParam is the container pointer, not kFolderMenuRefreshTimer. A fixed PumpMessages(1200) becomes PumpMessagesUntil with a predicate that never succeeds, so the wait still runs for 1200 ms. The edge test should pin the bound at all four edges and keep checking that the foreground goes back to the other window. I still need to look at whether any remaining callers depend on the removed declaration.